Closing the Kits dialog, the catalogue main window, the settings window or the equipment-assignment window while one of their slots is still running can delete the window under that slot. This happens when the slot opens nested dialogs, hides the window for drawing work, or queries the database, and it can bring down the host application. Closing should not tear a window down in the middle of an operation.

The same few code paths are also copied across these windows and should be shared: applying the theme, colouring a finished device row, and the device-row state texts.

The Kits dialog's slots do real work while the dialog is alive. on_KitsComboBox_currentIndexChanged runs database queries inside SafeExecute. on_AddDeviceBtn_clicked and on_AddAssignmentBtn_clicked read the selected row and then insert into the drawing. The QORM window's slots go further: they hide() the window, call into AutoCAD_Create or open nested dialogs, and then show() it again. While that runs, the event loop keeps turning, so a close request can arrive and delete the object the slot is still using. I want one RAII guard, OperationGuard, constructed at the top of each such slot with `this`. I'll trust it to hold off a close until the slot returns. A per-slot flag would work too, but it would be repeated in every window and is easy to forget on an early return. A scoped object is released on every path, including the early returns when nothing is selected. OperationGuard lives under GUI/. How it defers or refuses the close belongs in that header, and I should check it there rather than assume it.

The theme setup is copied almost word for word in Kits, QORM, SettingsWindow and EquipmentAssignment: set the Fusion style, then pick the dark or light palette. The copies don't even test the same way. Some use `theme() != 0`, EquipmentAssignment compares against AppTheme::Light, and QORM also prints QStyleFactory::keys() to qDebug. I'll move this into ZentaThemes::ApplyTheme, which sets Fusion and calls ApplyPalette. ApplyPalette compares against AppTheme::Light, which matches the `!= 0` checks only if Light is 0. That is worth confirming in AppSettings. SettingsWindow's toggle needs the palette change without a style reset, which is why ApplyPalette stays a separate call. The qDebug dump and the QStyleFactory include go away.

Device-row handling is duplicated as well. Kits' markDone casts the model, checks the row bounds, paints the row with a local kDoneColor and writes "OK" into the state column. QORM keeps its own copies of the colours and isBlockedState. I'll move these into DeviceListTable: MarkDone, IsBlockedState, and the kNotInDatabase and kOk state strings. After that, Kits' markDone becomes a one-line wrapper, and the string literals in the state checks become the named constants. MarkDone has to keep the old guards: a null model, a row below zero, or a row at or past rowCount should do nothing. The state item may be missing, so it needs the same null check. The qobject_cast can still return null when the view has another model type, and MarkDone must accept that.

Other places still to change: EquipmentAssignment's text-changed and assign slots, SettingsWindow's check-updates slot, and every QORM slot that hides the window or opens a dialog all get the guard. QORM's kKitColor and kAdditionalColor probably also move to DeviceListTable, since other code in QORM likely still paints kit rows. I need to check their remaining uses.

Tests should pin down MarkDone's behaviour on a null model, a negative row and an out-of-range row. They should check that it writes the kOk text and paints the row. They should check IsBlockedState against all four old literals and reject everything else. ApplyPalette should pick the light palette only for AppTheme::Light. Finally, a close requested during a guarded slot must not destroy the widget before the slot returns.